The filament brute force couples every filament of every turn with every filament of every other turn. Its work and memory therefore grow as the square of the turn count. That makes long one-layer coils and deep multilayer blocks too big to run, and those are the coils needed to check the AC-resistance figure over a wider domain and against Medhurst's measured proximity factors. I want the brute force to handle such windings, with far turns coupled more cheaply. The result must stay accurate: the proximity part of the resistance should agree with the full coupling to 0.1 %.

Today the brute `Winding` cuts each turn into filaments and builds a dense system of every filament against every other. GMRES solves it, using each turn's own block as the preconditioner. The cost is the trouble. For a 60-turn layer or a block of many layers, the dense coupling is what limits the coils the validation can use. The layered-domain test now needs up to 30 layers, and the Medhurst rows need long coils at radius/depth 20.

My plan is to add an optional `near` distance, in metres, as the last constructor argument, defaulting to 0 so every existing caller keeps full coupling. Turns whose centres lie farther apart than `near` interact only through the moments of their filament currents about the turn centre, taken up to second order. The flux they put through the other turn is expanded to second degree across its section. Each far pair then becomes a 6 × 6 block of Maxwell mutual inductance and its derivatives, taken by central differences with a step of 0.05 wire radii. I could stop at first degree because it is simpler, but it leaves an error that falls only as 1/near. In a long layer, the gradients from far turns on both sides add up and meet the strong gradient of the touching neighbours. Second degree is the minimum that converges properly. To define "centre" I need to store turn centres, including the mirrored half's centre at z = 0 for a turn that is its own mirror.

The test should compare the same winding with full coupling and with moments beyond `near`, and hold (b−1)/(a−1) to 1e-3 rather than the total ratio, since the proximity excess is the part that matters. The cases are a 60-turn close-wound layer with mirror symmetry on, and a 6×4 hexagonally stacked block solved without symmetry, each at two q values and near of 6 or 8 radii. The acbrute-table tool should also take a `--near K` option so the large tables can be produced.